The declaration report's benchmark compares the report's first batch with a bare fetch of the same lines, but the comparison is weak. It is one measurement of each path, taken after the PDF work. The bare path formats every value to text, which the report's figure does not isolate. The database does not run with the forced writes users have. When the ratio looks bad, nothing says whether the time goes to the database layer, to loading line objects, or to laying out pages. I want a steady ratio from repeated alternating rounds under the user's write mode, plus a breakdown of the first batch's time by step.

Today the program prepares the preview's two batches and records `registrosPrimeiro` inside that loop. It writes the PDFs and only then calls `DiretaFormatada`. That function prepares the report's own statement by hand through the OO API, with the source pasted into the SQL text. It decodes each column from the message buffer and formats amounts as the report would, building a string and counting characters. The ratio printed is that single time against the first batch's single time. Each path is timed once, at different moments in the run, so machine load between them goes straight into the ratio. Including text formatting in the bare path also blurs what "bare" means.

I will make the comparison follow the other benchmarks, which now fetch through `ConsultaDireta` and alternate rounds. `Direta` uses the shared helper: it binds FONTE_DK as a parameter instead of editing the SQL text, reads every row up to the count and keeps only a sum. The report side of each round prepares the first batch into a fresh `PaginasRelatorio` and resets `registros` first, so that `registrosPrimeiro` is the count of the batch just laid out. `bancada::Alterna` with `QuantasRodadas(21)` runs them. A batch takes well under a second, so many rounds are needed for the middle one to mean anything, and TOLV_RODADAS_BANCADA can override the count. Before the rounds I switch the database to forced writes with `bd::Servicos::defineEscritaForcada` and print `ModoEscrita`, so the output shows the mode it ran under.

The ratio alone says nothing about where the time goes, so the direct side of each round also times two intermediate steps. `Camada` opens the same statement through `bd::Consulta` in sequential mode under a read-only snapshot transaction and walks it without reading columns. `Carga` opens the declarant and sets the collection to `kPorChave` in list mode. It then loads each line into one `TTolvItem` with `CarregaPrimeiro` and `CarregaProximo`, and afterwards frees the items and closes the collection's connections so nothing carries into the next round. Each step adds its own work to the one before: engine fetch, then layer walk, then object loading, then page layout. Differences between neighbouring steps are what I print. I could have timed these steps once outside the rounds, but then they would suffer the same load drift that makes the current ratio unreliable.

Some edge cases. Both loops start counting at 1 because the open or first load already delivers a row, and both stop early at end of data. The per-round vectors include the warm-up, which I assume has index zero, because I index them by `meio.numero`. That assumption about `Rodadas` numbering needs a look in Bancada.h. `registrosPrimeiro` must be set by the report side before the direct side of the same round reads it. That depends on `Alterna` running the program side first, which I should confirm.

The batch loop below the rounds no longer sets `registrosPrimeiro`; it keeps timing first-page latency and peak memory for both batches, and the PDF part stays as it is. The old single-shot ratio lines go. In their place come a summary of the middle round, `rodadas.Imprime("relatorio/direta")`, which probably emits the "razao relatorio/direta" line scripts look for, and the breakdown line. A short note also says that callgrind counts the same per-row instructions for the engine fetch inside and outside the report. The `cstring` and `Valor` includes become unnecessary, and the database-layer and `TTolvItem` headers are needed.

There is little to unit-test in a benchmark. A run should show the same `registrosPrimeiro` in every round. The breakdown should be non-decreasing in most runs, and the ratio line should still appear in the expected format for any tooling that parses it.